When a Greek bank's name breaks across a line, and its second genitive opens the next line and is followed by a full stop (for example "Τράπεζα Αιγαίου" followed on the next line by "Αποταμιεύσεως."), the analysis returns only part of the name. It should return the whole name. A word on the next line that is in another case, such as a place and date, must still stay out of it.

In greekBanks, the bank pattern lets a line break come only between "Τράπεζα" and the first following word. A second word may follow, but only after spaces or tabs on the same line. So in "στην Τράπεζα Αιγαίου\nΑποταμιεύσεως." the match ends at "Αιγαίου" and the name gets cut. I don't want to allow any newline before the second word, because a heading such as "Αθήνα, 3 Μαΐου 2025" below "Τράπεζα Πειραιώς" would then be taken into the name.

So I am adding a second alternative for the second word. It may come after a newline, with optional spaces or tabs around the break, but only if it starts with an uppercase Greek letter and ends in a genitive-like ending (ου, ων, ώνων, ως, ης, ής, ος). It must also be followed directly by one of . , ; ). "Αθήνα," fails the ending check, so that line stays out. The case is judged only by the word's ending, which is rough, so the punctuation lookahead narrows it further. The tests pin down both cases: the joined name is returned, and "Τράπεζα Πειραιώς" stays alone above a line with a place and date.